The simulator dialogue tests launch pelox5-sim with no isolated working area, and a failed start only shows up later as an empty port name, checked ad hoc inside each fixture. Each test run should get its own scratch environment for the simulator, and a failed start should be reported clearly. That way runs don't interfere with each other or leave stray state behind.

Right now SimDialogueTest builds a SimProcess from the mode flag plus any extra args. It then asserts that sim->Where() is non-empty, with the message "pelox5-sim did not start", and copies that string into controller.mPortName. The process runs wherever the test happens to be, so files it writes or sockets it opens are shared across runs. Each fixture also repeats its own startup check. I want a per-fixture sandbox that owns a scratch location. SimProcess should take it so the simulator runs inside it. I'm also moving SimProcess next to the sandbox under a shared support directory, so other test files can reuse both.

The sandbox member has to be declared before sim. Members are destroyed in reverse order, so the process is then torn down before its scratch area disappears. SimProcess should probably do the startup verification itself and expose the port through PortText(), which lets the fixture drop its own assertion. The SimProcess constructor, its header path and the build rules still need updating. Tests should confirm that both the --tcp path, which adds "0" as the port, and the serial path still connect and reach the prompt.